The help text under the spectrum plot always says "Drag nodes: gain / frequency | wheel: Q | double-click: reset" for every product other than 15 and 17. That is wrong for products whose nodes cannot move in frequency or have no Q, such as product 16, where nodes only move vertically. The help line should mention only what the current product's nodes can actually do. It also needs to be checkable from tests, so that each product's wording can be pinned down.

Right now paintTexts builds the help string inline. For products 17 and 15 it gives the linked-bands message, with "range" or "gain" depending on the product. Every other product gets one fixed string that promises frequency dragging and wheel-Q. The view already knows for each node whether it has a frequency row and a Q row: frequencyRow and qRow are negative when the node lacks them. So the text can be derived from the nodes themselves instead of keeping a per-product table that could drift from the node setup. I'll move the text into a public const helpLine() so that paintTexts just draws it and a test can read it. It adds " / frequency" if any node has a frequency row and "wheel: Q  |  " if any node has a Q row, using std::any_of, which needs <algorithm>.

The 15/17 branch stays word for word the same. Using "any node" rather than "all nodes" seems right, because the line describes what is possible on the plot as a whole. The separators have to produce exactly the two spaces around each bar they add when optional parts drop out. A test should cover three cases by exact string. Product 16 should give gain only, with no wheel. Product 11 should give the full frequency-and-Q line. Product 15 should give the linked-bands text with "gain". The declaration also goes in the header.